The simulated capture board program, zelvanor-sim, ships alongside the decoder but nothing checks that it follows the same command-line conventions. Users expect both tools to behave alike. `--version` should print the program name and version, and `--help` and `-h` should print a usage line followed by a short description. An unknown option, or an option missing its value, should exit with status 2 and print a one-line message pointing to `--help`. The decoder's existing version check should sit with these checks, so that any drift between the two tools gets caught.

Today the test file drives only the decoder. `runTool` hardcodes `ZELVANOR_DECODE` as the program it starts. It handles the stdin policy: when no input is given it feeds the null device. It can also redirect stdout to a file, waits for the process to start, and collects exit code, stdout and stderr into a `Run`. There is a single `version()` slot that checks the decoder prints exactly "zelvanor-decode " plus the version and a newline, with nothing on stderr. The simulator cannot be exercised at all through this helper.

The smallest useful step is to pull the program out as a parameter. I'll make a `runProgram` that takes the executable path first and otherwise does exactly what `runTool` did today. I'll keep `runTool` as a thin wrapper passing `ZELVANOR_DECODE`, so every existing decoder test keeps calling it unchanged. Copying the process-handling code into a second helper for the simulator would duplicate the start and wait logic and its timeout. Rewriting every call site to pass the program would be noisy.

For the checks themselves, a data-driven slot fits better than a slot per case. The rows differ only in program, arguments, expected exit code, expected stdout and expected stderr. I'll fold the decoder's `--version` row into the same table and drop the standalone `version()` slot, keeping exit 0 and empty stderr, though the full version line is now only checked as a prefix of stdout. The simulator rows are:
- `--version`, printing "zelvanor-sim " plus the version.
- `--help`, beginning "Usage: zelvanor-sim [options]", a blank line, then "Simulated I2C capture board".
- `-h`, beginning with the usage line.
- `--bogus`, exiting 2 with the unknown-option message.
- `--port` with no value, exiting 2 with the "Missing value after '--port'" message.

Both error messages end by suggesting "Run 'zelvanor-sim --help' for the options."

Help text is long and will change, so comparing it exactly would make the test brittle. I'll treat the expected stdout column as a prefix and check it with `startsWith`. The failure message will show the first 200 bytes of the actual output so a mismatch is readable. That creates an ambiguity: an empty prefix would match anything. So when the expected stdout is empty I'll demand that actual stdout is empty too. That matters for the error rows, where nothing should go to stdout. Stderr is always compared exactly, since the error lines are short and their wording is part of the convention.

This depends on a `ZELVANOR_SIM` define holding the simulator's path, parallel to `ZELVANOR_DECODE`. The build setup for this test probably needs to provide it and make the test depend on the simulator target; that still needs a look. The simulator itself must actually produce these outputs and exit codes. If its argument parser currently reports errors differently, it has to change to match; I need to check how it handles unknown options and missing values. Note the decoder rows rely on the decoder's own message format. I'm not adding decoder error rows here because other tests in this file probably cover its failures already.

Since `runProgram` feeds the null device when no input is given, the simulator won't block waiting on stdin during these runs. That matters because a board simulator might otherwise sit reading input. The 30-second start timeout is inherited unchanged.